When a publisher's connection comes up slowly, for example because the first handshake packets are lost on a narrow or lossy uplink, everything encoded in the meantime leaves in one burst once the connection is up. That burst overfills the router's queue and loses the sound and pictures that follow. Separately, a slow microphone can make the offer go out before its codec is known, so the server rejects that stream and the answer is refused. Publishing should start cleanly after a late handshake, without a burst or a lost stream, and recover sooner when no path works.

Today the offer is made by whichever sender is marked `offers`: the video sender if there is one, otherwise the sound sender. It happens on that sender's first encoded buffer, guarded by the `offered` flag. With both camera and microphone, the offer goes out as soon as the first picture is encoded. If the microphone is still starting, its transceiver has no caps yet, so the offer holds no codec for it. The server then rejects that stream and webrtcbin refuses the answer. The fix is to wait for every sender. I'll count senders in `uncapped`, incrementing it in `AddSender` and decrementing it on each sender's first buffer, and the sender that brings the count to zero makes the offer. That replaces both the `offers` parameter and the `offered` flag. The counter is raised before the probe is attached, so the count is complete before any buffer can reach it.

The burst comes from webrtcbin holding whatever it is handed until ICE and DTLS are up, then sending it all at once. I need to know when that point is reached. The ICE state alone is not it, because DTLS still follows. So I'll watch `notify::connection-state` and keep a `secured` flag that is true only while the state is CONNECTED. While it is false, `OnEncoded` drops the buffer, for both sound and video. Stale seconds of sound are worth nothing anyway. Dropping pictures means the first one handed on afterwards is probably not a key frame. So each sender keeps a `flowing` flag on its streaming thread. When a video sender starts flowing again, it sends an upstream force-key-unit event from the probe's pad. Because `flowing` resets whenever `secured` drops, a connection that falls and comes back also gets a fresh key frame.

Even after the connection is up, a key frame leaves the encoder as a run of packets all at once. On a narrow uplink that run alone can fill the queue. I'll end the video chain with a `queue name=pacer` and put a buffer probe on its source pad. The probe asks an `rtcnet::Pacer` how long to wait for a packet of the given size and sleeps that long with `g_usleep`. Sleeping there is acceptable because the queue gives the packets a streaming thread of their own, so the encoder is not held up. The pacer starts at `SendRate::kStartBps`, and `SetSendRate` keeps it in step through `SetVideoRate`. `Pace` takes the reference from `gst_bin_get_by_name` and tolerates a null element. Sound stays unpaced.

The ICE agent settings also need a second look. With no TURN servers, the direct pair is the only road, and behind a home router only our own checks can open it. There I'll keep three STUN retransmissions instead of two. With a relay configured, two stay, as now. I'll also set `idle-timeout` to 2000 ms so that a connection none of whose pairs works fails sooner and the engine reconnects earlier. The comment on the old setting claims the server's checks revive a lost direct pair, which is wrong behind a router, so it gets rewritten.

Other callers change with this. `AddSender` loses a parameter, and the microphone sender no longer passes `!video`. The comment on the encoder chain should mention the pacer queue.

The test should reproduce the slow handshake on a shaped uplink. It shapes the uplink to 400 kbit and drops the first few kilobytes of UDP whose first payload byte marks a DTLS handshake record. It then waits until the teacher sees a frame from the student and gives it a second. At that point the uplink queue's drop count, read from `tc -s qdisc` through a new helper, must be zero, and the drop rule must show that it actually fired. Since the sender starts below the link rate, any drop that early can only come from a burst.